The hash tables behind component lookup speak of their "room" (`room()`, `clear_keep_room()`, "room for n entries"), while the rest of the code and the standard library say "capacity" for the same idea. The word is vague. It does not say whether it means slots really allocated or only a count promised ahead of time. It also sits badly beside `reserve`. Readers of the dense state-application path and the map-rebuild helpers get mixed vocabulary. The wanted outcome is one clear term, capacity, used consistently in names and comments, with its meaning spelled out.

`FlatIndexTable::room()` returns `slots_.size() / 4 * 3`, which is the number of entries the table takes before it must grow at its 3/4 load limit. `clear_keep_room()` marks every slot `kEmpty` and zeroes `size_`, so refilling up to that count allocates nothing. `CmpntMap` forwards both to `single_`, and its clearing also clears `multi_` and `count_`. "Room" is a made-up word for what everyone else calls capacity. It also does not make clear that the number reflects real slots, not a size claimed ahead of time.

I rename `room` to `capacity` and `clear_keep_room` to `clear_keep_capacity` in both classes. The comments then say what the capacity is: 3/4 of the slots, real slots. The comments on `reserve` change from "room for n" to "capacity for n". Behaviour does not change, only names and text. I keep the arithmetic exactly as it is.

The callers need the same rename. The dense add path clears the map before moving terms and should call `clear_keep_capacity`. The map-refiling helper that uses `clear_keep_room` needs the same update, and its comments should say "capacity". Its contract (allocation-free only within the reserved capacity) is worth restating next to `refresh_map`, since the two differ on failure. Any other users of `room()` still need a search. Tests need no new assertions. Existing ones that name the old methods must compile against the new names, and a check that `capacity()` stays unchanged across `clear_keep_capacity()` would pin the promise down.